The daemon option tests and the fleet integration test have grown heavier than what they check. The option test restates every default in a bulky tuple, uses an unusual socket-style PostgreSQL URL where any journal URL would do, and builds each bad fleet command line by copying a vector and inserting a prefix. I want these tests trimmed so that each assertion states one behaviour plainly: serving and lease parsing, no lingering in a fleet, and refusal of bad fleet lines. They should cover the same behaviour with less noise.

In `ValuesAndDefaults`, the test compares a tuple of `none->journal_url`, `none->serves` and `none->lease_seconds` against an empty string, an empty optional and 120. It then parses a fleet line with `--journal=postgresql:///q?host=/s` and checks the journal URL together with serves, lease and `server.linger_seconds`. The point the comment makes is that a daemon in a fleet never lingers out, and that `--serves= mail,2,mail` dedupes to `mail` and `2`. Echoing the journal URL back, and spelling it as a socket path, adds nothing to that point. So I switch to the plain `postgres://db` that the bad-line cases already use, and I assert only serves, lease and linger. I also drop the tuple of defaults. Whether the 120-second lease default and an empty journal URL are still pinned somewhere else needs a look. If they are not, this test loses that coverage, and I should say so rather than assume it is covered.

`BadCommandLinesAreRefusedWithAReason` loops over vectors of strings, inserts the journal flag at the front of each, and prints `fleet[1]` on failure. Each case is a single extra flag, so a list of `const char*` passed as `{"--journal=postgres://db", fleet}` does the same thing more directly. The other calls already hand braced literal lists to `Parse`, so that form works. The failure message prints the offending flag itself.

The fleet integration test gets the same treatment. Its helpers shrink, `Request` loses its callback branch, and a bounded wait replaces ad-hoc timing. The cases to keep are `--no-journal`, `--serves=1,3`, an empty `--serves=` and `--lease=1`, each rejected when a journal is given. The tests must still show that a fleet daemon's linger is unset and that duplicate serves collapse in order.